Every automation call that waits today (WaitForText, ReceiveText, ReceiveBytes, and Connect) holds a worker thread of its own until it is answered. Such a wait may last until the link ends or the program quits. One client can therefore hold as many threads as it likes and pile up calls and Application objects without any bound. Creating an Application also blocks the automation thread on a bus lookup. Waiting calls should cost no thread. Each client should be held to limits and get a clear limits-exceeded error past them. Pending waits should be answered cleanly when the program shuts down.

Today the hub keeps a pool of worker threads in TAutomationWorkers, with idle workers kept for reuse, a `work` condition and a `closing` flag. RunBlocking hands a function to a worker, and the function's value becomes the D-Bus reply. ConnectBlocking does the same for Connect and turns the connection into its path back on the automation thread. The comment on the struct says a worker's wait ends only with the connection or at quit. So every WaitForText or ReceiveText that nobody satisfies pins a thread, and the pool has no cap. The destructor clears the way back to the hub, sets `closing` and wakes idle workers. Busy ones keep waiting and then drop their answer.

The root cause is that waiting for text is modelled as blocking work. Waiting for text on a link does not need a thread. It is a matter of noticing, on the automation thread, that text has arrived or the link has gone. I am moving those waits into a separate object owned by the hub, TAutomationWaits. WaitForClientText takes the message, the client, the connection and the kind of wait, and answers later from the automation thread. RunBlocking goes away. Asking a device to connect really can block, so Connect keeps workers, but only a small fixed number (kConnectWorkers in the hub). The pool becomes simpler: a task queue, a `running` count and a thread count. A worker ends once nothing is left to ask, so the idle list and the `closing` flag can go. After the device answers, ConnectAsked takes over on the automation thread and hands the link to the waits until it is set up. The path is the answer.

Limits come with this. AdmitPending refuses a caller that already has too many calls waiting and answers it itself. The `asking_` map counts connects being asked per client. ApplicationsOf lets the factory refuse one more Application past the per-client limit. The blocking isServiceRegistered check in CreateApplication becomes an asynchronous NameHasOwner call. Its answer lands in NameLookedUp, which removes the Application if the owner is already gone, so the automation thread keeps serving other clients meanwhile.

Edge cases matter here. A Connect may still be queued when the hub is destroyed. The destructor should clear the queue and subtract those tasks from `running`, so that WaitForWorkers does not wait for tasks that will never run. A connect already under way just drops its answer, as before. Close sets `closed_` so nothing new is admitted, and ends every pending wait with a shutdown message before the Applications are removed. The owner lookup can also come back after its Application is already gone, and NameLookedUp must cope with that. The D-Bus objects need to switch to the new calls, and the header now includes the waits' header.

A test should start many waits from one client and check that they do not grow the thread count. It should check that the call past the limit gets the limits error, while another client is still served. A wait should be answered when text arrives, and with an error when the link is released or the hub closes. Destroying the hub with connects still queued must not hang WaitForWorkers. An Application created for an owner that has already left should be removed once the lookup answers.